A disk import copies every file of a series into the client's storage, reads each one, and deletes it again afterwards. That includes files the disk scan's headers already show the stack will leave out, such as a localizer or a repeated position. The import should skip copying and rereading those files. It should still count and name them in the series' import note, so imports run faster and the result stays the same.

Today scanHeaders treats a file as arrived only if its path is set and the file exists on disk. A missing file gets LeftOut::NotArrived. cleanUp unlinks every file whose path is non-empty. Staging is about to skip copying the files that the stack planned from the scan's headers leaves out. For those files the path is still set but nothing is there, so the importer would report them as not arrived and try to unlink them. I'll separate two ideas: whether the file is on disk, and whether it counts as read. A file counts as arrived if it is on disk, or if knownHeaderOf has a header for its SOP and its path is non-empty. That header is then taken through withSource, as before. cleanUp only unlinks files that are really on disk. I look up the known header once, before the branch, instead of inside it.

This works because the importer plans its stack from the same headers the staging side used. So the files skipped there are exactly the ones the plan drops. A test should stage a series with a localizer and a repeated position and check that only three files get copied. The import note should still say "2 images left out: 1 other orientation, 1 duplicate position", three images should be kept, and no DICOM files should remain afterwards.